The reference player's land choice copies the opponent's "best affordable free cell" search line for line, so the two can drift apart. The search should work on any field and any amount of gold, so the reference players pick land by exactly the same rule as the opponent.

Today bestFreeCell takes the whole GameState and reads memgame and enemycash from it. It walks cells 1 to kCells and keeps the free terrain with the highest tax whose price the gold covers. A strict greater-than keeps the lowest cell number among equal taxes, and it returns 0 when nothing qualifies. bestLand in the reference players repeats that loop over a Sight's field and cash, because it has no GameState to pass. I will give the header a second overload that takes a LineList and a gold amount. A forward declaration of LineList is enough here, so the header pulls in no more includes. The GameState version then just forwards memgame and enemycash, and bestLand calls the new overload with *s.field and s.cash.

The two copies must behave the same. The old bestLand tested price <= cash, and the planner tests gold >= price, so the bound is the same. Both use strict > on tax, so ties go to the lowest cell and no cell gives 0. A test should pin down a tie, a field where nothing is affordable, and gold exactly equal to the price. It should also check that bestLand and the opponent pick the same cell.